Importing a CSV address file into the book currently decodes each piece of the file into UTF-16 text before splitting it into records. Every field of every row then lives as a QString. That costs memory and time on large files, even though most of the work only needs bytes.

The import should keep its present behaviour while working on the file as UTF-8. The existing rules must still apply: blanks, several values in one field, postcodes, defensive apostrophes, Windows-1252 files and length limits. A CSV written by this program, with the book's own eight columns, should come back exactly as exported.

Today LettoreCsv decodes each piece through mDecodificatore into mTesto, a QString. leggiRecord then splits it into a QStringList per record, and the separator is guessed from that UTF-16 text. The comment on prossimoPezzo explains why pieces exist at all: bytes plus their UTF-16 copy would weigh three times the file. I want to drop that copy and parse UTF-8 bytes directly. UTF-8 pieces can be viewed in place through mPezzo. Windows-1252 files still have to be decoded, so I keep mTesto1252 and re-encode it into mConvertito, and mPezzo points at that instead.

Fields become std::vector<std::string>. The separator becomes a plain char found by a byte-level separatore. A 256-entry table, mFineCampo, marks the separator, newlines, the quote and NUL, so the scan for unquoted fields is a lookup per byte. The header still needs QStrings for IntestazioneRubrica, so comeTesto converts a record on demand into mTesti.

Helpers must follow the new types. vuoto needs a UTF-8 blank test that agrees with QString::trimmed, which matters for non-ASCII spaces such as NBSP or em space: SoloSpazi does that, falling back to a real decode only when it meets a high byte. TogliApostrofoDiDifesa needs a std::string overload. frazioneLetta now measures against mPezzo's size.

Tests should cover the book's own eight-column layout: inner spaces kept, a quoted CRLF inside a field, blanks-only fields, the ":::" multi-value split, postcodes padded with zeros, a surname made of non-ASCII spaces being skipped, apostrophes, accented letters in both UTF-8 and Windows-1252, and truncation of a field that is too long.